Searches walk into hidden folders and the trash. When a user names a scope such as home, files under dot-folders and in ~/.local/share/Trash (or $XDG_DATA_HOME/Trash) turn up in results. That is noise, and deleted files look alive. A search should leave hidden entries and the trash out below a scope. A hidden folder or the trash named directly as a scope should still be searched.

Today search_scope_folders canonicalises each scope folder. It drops any folder that is_within one already listed, on the idea that the outer scope already covers it. Once hidden paths and the trash are left out of a scope's walk, that idea breaks. Naming ~/.config after ~ would add nothing, and the folder would never be searched. So I need one predicate that says whether a path below a scope is left out. The rule is that a path component after the scope that starts with ".", or anything inside the trash, is left out. The scope itself is never left out. The trash only counts when the scope is not itself inside the trash. Otherwise naming the trash would leave out everything under it. The de-duplication then keeps a nested folder when the outer scope leaves it out. The trash location comes from XDG_DATA_HOME when it is set and absolute, and falls back to ~/.local/share. Trailing slashes are trimmed so is_within compares cleanly.

search_scope_folders takes the trash as a defaulted parameter so that tests can pass their own. The file index needs the same rule in add_scope and items_under, through a trash_folder option. Tests should pin down a root scope "/", a dot-folder deep under the scope, a scope inside the trash, and a hidden folder added after its parent, which must still be listed.